The local log view can hang. It reads the newest entry in an agent's log folder with the whole-file reader, and that reader opens and reads anything, including pipes. If that entry is a pipe with no writer, or a device, the caller waits indefinitely.

The configuration-folder scanner already has a tail reader that refuses anything but a regular file and never blocks on open. It lives in the agents code, has its own read loop, and reports every failure as "nothing". I want one tail reader, next to the other whole-file readers and sharing their read path, that reports the system error code. The log view should use it so an odd entry cannot stall it.

Today `read_file_bytes` opens the path with `O_RDONLY | O_CLOEXEC`, adding `O_NOFOLLOW` when links are not followed. It then hands the descriptor to `read_open_file`, which calls `fstat`, takes the size only for a positive regular file, and reads that many bytes into one allocation before reading on to the end. Reading pipes is deliberate, since the existing test feeds one from a writer thread. The catch is that a blocking open of a FIFO waits for a writer. `local_logs` calls `read_file_bytes(*newest)`, so a pipe sitting in a log folder can stall it. The separate `read_file_tail` in the model-detection code avoids this with `O_NONBLOCK` and an `S_ISREG` check. It has its own 64 KiB `pread` loop, and it collapses every error into `std::nullopt`.

I want a single read path. `read_open_file` splits in two. The first part, `read_to_end`, takes the size it should expect and keeps the limit check, the one allocation and the reading past that size. The second part is a small opener template that opens with the caller's flags plus `O_RDONLY | O_CLOEXEC`, runs `fstat`, passes the descriptor and stat to a callable, and always closes the descriptor. `read_file_bytes` then becomes the opener plus `read_to_end(fd, regular_size(st), limit)`, and its behaviour stays the same. I keep the tail's read path shared with this one rather than moving the `pread` loop over. The tail version opens with `O_NONBLOCK` and returns `EINVAL` for anything that is not regular. It computes `from = size > max ? size - max : 0`, calls `lseek` only when `from > 0` and returns errno if that fails, then reads `size - from` bytes with no limit. Because of that, anything appended in the meantime comes along too, and the header comment should say so.

Edge cases: an empty file gives `from` of 0 and an empty string. A file no longer than `max` is read whole. The default `max` is `kNoReadLimit`, which is what `local_logs` gets. A missing path reports `ENOENT` from `open`. Links are followed because there is no `O_NOFOLLOW`.

The declaration moves into the whole-file header with its doc comment. The old declaration and the `<limits>` include leave the model-detection header, and the model-detection source drops its POSIX includes and includes the whole-file header instead. The model-detection callers move from `std::optional` to `std::expected`. That probably needs little change, but each call site still needs a look. Tests should pin down a 10-byte tail, the whole file by default, a followed link, an empty file, `ENOENT`, `EINVAL` for a directory, and an immediate `EINVAL` for a FIFO with no writer.